The UI framework header keeps its own private copy of the window and edit style bits, with values repeated from the dialog templates. The two copies can silently drift apart. Its accessors also follow two naming styles: some are lowercase (kind(), style(), items(), template_id(), modal_result(), caption(), icon(), id(), data()), while the rest of the API uses MFC-style names such as GetDlgCtrlID or IsModalEnded. I want one definition of the style bits, shared with the resource side, and one consistent naming style for accessors. Comments should stop assuming there are exactly two backends. Behaviour must not change.

Right now the header has an anonymous enum with an underlying type of DWORD. It lists the style bits the framework acts on: WS_VISIBLE 0x10000000, WS_DISABLED 0x08000000, WS_VSCROLL 0x00200000, WS_GROUP 0x00020000, WS_TABSTOP 0x00010000, WS_SYSMENU 0x00080000, plus ES_CENTER, ES_MULTILINE, ES_PASSWORD and ES_READONLY. The resource templates write the same bits into ControlTemplate and DialogTemplate style fields. That means two places state the same numbers, and nothing ties them together. If one copy changes, comparisons like `t->style & WS_SYSMENU` in the GTK backend, or the WS_GROUP test in Control::UserClick, would quietly stop matching.

I want the constants to live once, on the resource side, and be pulled into namespace ui with using-declarations for exactly the ten names the framework honours. I could keep the enum and add static_asserts against a resource-side copy. That still leaves two definitions to keep in sync, so it only hides the problem. Using-declarations keep every unqualified use in the backends and in window code compiling as it is, such as `WS_SYSMENU` in GtkBackend::MakeTopLevel and `WS_GROUP` in UserClick. The shared definition must keep these exact values. Its type must still combine with DWORD style fields without warnings or sign surprises. I'll check both when I write the resource header. The header's comment now says the bits are "as the templates write them", which states where the values come from.

The second part is naming. GetDlgCtrlID, GetWindowText, IsModalEnded and IsEdit already use the Win32/MFC style. The lowercase accessors stand out next to them. I'll rename them as follows: Control::kind/style/items become GetKind/GetStyle/GetItems; Dialog::modal_result/template_id become GetModalResult/GetTemplateId; DataExchange::dialog becomes GetDialog; PropertySheet::modal_result/caption/icon become GetModalResult/GetCaption/GetIcon; Bitmap::id/data become GetId/GetData. Bitmap::Width and Height already fit the style, so they keep their names and just call GetData. Bitmap's data accessor is defined out of line, so the source file needs the matching rename.

These renames ripple outward. The GTK backend reads kind, style, template_id and caption when it builds widgets and titles. The headless backend prints template_id and modal_result in its transcript and checks kind for status lines. Control::AccessibleName, AccessibleDescription and UserClick use template_id, kind and style. I'll grep for every old name, including `.data()` on Bitmap objects, and be careful not to touch std::string::data or vector calls. This is also a natural moment to tidy duplicated helpers in the backends, such as headless's local check for whether a modal has ended. That cleanup is optional and shouldn't change any output.

The comments on the user-action section and on EnableControlContainer/Enable3dControls say "both backends". I'll reword them to "every backend", so they stay true as backends are added. The semantics they describe stay the same: shared user actions, and container hosting that is always available.

The whole thing should compile to the same behaviour. I'd pin that down in three ways. First, a compile-time check that each honoured constant still has its old value. Second, headless transcripts for a dialog and a wizard run that are unchanged, so lines like "dialog N open", "dialog N close R" and "sheet close finish/cancel" still come out the same. Third, a radio-group test: clicking an auto radio button clears the others up to the next WS_GROUP boundary. Read-only edits and statics should still produce status lines.